The transform code and its neighbours do not follow one consistent layout. Some short functions and loops sit on a single line and others do not. Some lines run past the width the rest of the code respects. Trailing comments use two spaces before the `//` in some places and one in others.

I want the file, and the tests and archive code next to it, laid out by one set of formatting rules, with no change in behaviour. Later reviews should then show only real edits and not whitespace noise.

Right now the file packs a lot onto single lines. The default constructor, the `const double m[4][4]` constructor, `Identity`, and `Zero` each have their body on the same line as the signature. Most of the short `for` loops put their one statement on the `for` line. These include the inner product loop in `operator*`, the row swaps and eliminations in `LuDeterminant` and `Invert`, the swap in `Transpose`, and the copies in `Rotation` and `Mirror`. A few lines are too long for the width used elsewhere: the `IsAffine` return expression and the `RotationTransformation` signature. Trailing comments are preceded by two spaces, including the one after the anonymous namespace's closing brace.

None of this is a bug, but it is inconsistent. The tests and the binary archive writers follow the same mixed habits. So whenever someone touches one of these functions, the line they edit comes out in a different shape from its neighbours, and reviews fill up with layout churn. The fix is to pick one rule set and apply it everywhere at once. Function bodies go on their own lines. A loop's single statement goes on the next line, indented. Lines wrap at the column limit, probably around 100 given which lines need breaking. One space goes before trailing comments.

I would rather reformat every file in one pass with the formatter than hand-fix only the lines someone happens to edit. Fixing lines piecemeal keeps the inconsistency alive for months and mixes layout edits into logic reviews. Doing it in one isolated change means anyone reading history later can skip it as pure whitespace. I also leave the braceless loops braceless rather than adding braces. Adding them would be a style decision beyond what the formatter decides, and it would make the change harder to check.

The main thing to be careful about is that nothing changes meaning. When a braceless `for` body moves to the next line, it is still the loop's only statement. In `Invert`, the `if (p != c)` guarding a braceless `for` stays a single nested statement, so the swap still runs only when the pivot row differs. The `Rotation` loop keeps its braces, so its inner copy loop and the `m_xform[i][3]` assignment still both run once per row. Wrapping `IsAffine` across two lines leaves the `&&` chain untouched. The comment on the early return in `Mirror` stays on its line. The rotation matrix initializer rows already fit within the limit, so they keep their current shape.

The same rules have to reach the other files in the set. In the tests, long `EXPECT_*` and `ASSERT_TRUE` calls wrap, and `RotationTransformation` calls split after the `=`. The range-for over an initializer list in the polyline test breaks before the list. The archive writers `WriteBool` through `WriteFloat` and the rest get multi-line bodies. The formatter settings the project relies on probably need adjusting to match, and I still need to check that their column limit agrees with where lines actually break.

For testing, there is nothing new to pin down, because behaviour does not change. The existing Xform, Mirror, PlaneEquation, BoundingBox and Polyline tests should pass unchanged. They cover product order, inversion, mirror involution and determinant sign, and the identity fallback for a zero or non-finite normal. If a format check runs, it should report no differences afterwards, and running the formatter again should leave every file as it is.